When the window that waits for a command is closed or destroyed while the progress box is open, the box can stay open and the code carries on as if that window still existed. It may even show "Unable to apply changes!" for it. The box should close at once, no warning should appear, and the caller should get false so it leaves the gone window alone.

Today QCmdDialog::execCmd takes a reference on the command and does its quiet wait. If the command is still pending, it starts the poll timer and runs the box's own loop. Afterwards it reads isSucceeded, releases the command and either returns true or calls warn(), which opens a modal QMessageBox. Nothing watches parentWidget() during these nested loops. If that window goes, the box keeps running, the caller gets an answer for a dead window, and the warning can pop up with no owner left.

I plan to guard the nested loop with the LoopGuard the other dialogs in this work use. The owner is parentWidget(), or the dialog itself when there is no parent, and the guard rejects the box when the owner goes. I build it only after the quiet wait, because no box is shown before then. Clearing m_cmd and calling decRef still run on every path, so the reference count stays balanced. After that, a dead owner returns false before the success check and before warn(). warn() needs its own guard so the message box also closes if the parent goes while it is open. Tests should destroy the parent while a command is pending and check for false with no warning. They should also destroy it while the warning is up and check that the box goes away.